The main window class has become a catch-all. Its header carries the generated form, both settings files and their "could not be read" flags, the engine helpers with their lock, and a loose set of fields for the playlist window, options window, help, menus, ad banner, completion sound, close state and command-line switches. Every source file of the class sees all widgets, and the header pulls in threading, timer and config headers. I want that state grouped by concern and the widgets reachable from only a few files, with no change in behaviour, so the window stays easier to change and quicker to build.

Today MainForm holds Ui_MainFormClass by value as ui, so the generated header has to be included wherever the class header is. It also holds m_appConfig and m_commonConfig with the flags m_appConfigUnreadable and m_commonConfigUnreadable. loadConfig and saveConfig do the logging, and they refuse to save a file that could not be opened at start. Four raw helper pointers sit behind m_helperLock, and the destructor deletes them under that lock. helpersExist takes the same lock. The rest of the state is spread across members named by prefix, such as m_playlistPictures, m_optionsLanguageSwitch, m_optionsForm, m_pAdBanner and the m_settings*Action pointers. Most of the many main_form_*.cpp files reach into ui directly.

I want the state moved into small collaborators, each apart from the settings owned through a unique_ptr. The settings become one m_settings object that has the app and common files and their unreadable flags. It gets static load and save functions that keep today's rules, and saveApp and saveCommon. The helpers move into an object with destroy() and exist(), and that object keeps the lock. The window records go into plain structs in window_state.h. I keep MainForm::loadConfig, saveConfig, saveAppConfig, saveCommonConfig and helpersExist as thin forwarders, so the callers in the other files do not have to change all at once. I also considered only forward-declaring Ui_MainFormClass and leaving everything else alone. That would help the build, but it would leave the header just as crowded, so I am grouping the state as well.

ui becomes a unique_ptr to a forward-declared type. That only works if the destructor is defined where ui_mainform.h is included, and ~MainForm lives in this file, so I include the generated header here. Only this file, the init file and the update-panel file should touch ui. Everything else goes through small accessors: languageMenu, listScrollArea, listContents, dropHere, contentWidget, bannerContainer, updatePanel, presetBox, saveListAction, autoDownloadAction and collectLogsAction. For the same reason retranslateTexts moves into this file. It now calls ui->retranslateUi at its end, and onSwitchLanguage stops calling it separately, which keeps the order the same as before. The hover and press handlers for the add and main buttons, along with the File-menu show and hide handlers, also live here because they need the widgets. They go through one setButtonState that sets the "state" property and clears the button's own style sheet, so that the window's sheet applies again.

Construction order needs care. m_helpers is built with a pointer to m_settings.app and m_sound is built with this, so m_settings must be declared before m_helpers in the header. I still need to check that, because initialisation follows declaration order and not the initializer list. The update and stats controllers still take m_settings.app before its path is set, just as they did with m_appConfig, and a second instance still returns early without loading or saving anything.

Teardown has to keep its order. The helpers are destroyed first, which ends every worker that writes pictures, and only then are m_playlistWindow->pictures and the per-item pictures removed. With the lock now inside the helpers object, destroy() must delete under it just as before. Elsewhere the renames have to follow through: m_commonConfig becomes m_settings.common, m_optionsLanguageSwitch becomes m_optionsWindow->languageSwitch, m_pAdBanner becomes m_ad->banner, and ui.menuLanguage becomes languageMenu(). The header can then drop atomic, ctime, future, mutex, QThread, QTimer and the config include, and the files that use QTimer or QAction add them themselves.

Tests should pin down the following. An unreadable settings file is still never written back. helpersExist is true while any helper lives and false after destroy. A language switch sets the File title with its leading mnemonic and calls retranslateUi once. Hovering a button sets state "h", pressing sets "p", and leaving or releasing clears it. The File menu hides actionTest while open and shows it again when closed.